The export benchmark's timings are skewed. Each round writes over the previous round's output, so the timed part of a measurement also pays for the earlier round's write-back to disk. That cost is not the work of either the exporter or the plain-write baseline. It adds noise and can make one side look slower than it is. I want each measured round to begin from an empty target, with the cleanup left out of the timing. The files on disk must still be there afterwards so the reported byte counts stay correct.

Right now BestOfPair alternates between the measured writer and the baseline for Rounds iterations and keeps the best time for each. In the single-file case the exporter writes `target` and the baseline writes `plain` in the same directory, and both files are only removed once the loop ends. In the multi-file case ExportMulti and the baseline both write into the `multi` folder again and again. Every write after the first therefore truncates or replaces a file whose dirty pages from the previous round may still be waiting on write-back. That wait falls inside Seconds() and gets charged to whichever side happens to run next.

The clean fix is to delete the previous output before each timed call, outside the stopwatch. I'll add a third callback, `clear`, to BestOfPair and call it before each of the two measurements in every round. I considered folding the removal into the measured lambdas, but that still times it. Clearing once per round would be wrong too, because the baseline would then overwrite the exporter's leftovers, or the reverse. Clearing before each side is what keeps them symmetric. The header comment should explain why `clear` runs untimed.

For the single-file case, `clear` removes both `target` and `plain`. fs::remove on a missing path just returns false, so the first round is fine. The removals already done after the loop stay as they are. In the multi-file case, the baseline lambda becomes a named `writePlain` so the call stays readable. `clear` becomes `emptyFolder`, which runs remove_all followed by create_directory, because the baseline opens `multi` with O_DIRECTORY and needs it to exist. There is a catch here. The baseline now runs last, after a clear, so the folder ends up holding the plain-written files. Those might not match the exporter's output in size or names. So I run ExportMulti once more after timing, and the byte-count loop over directory_iterator then reports what the exporter actually produces.

To check the change, I'd confirm that timings no longer depend on whether a prior round's output is still in the cache, and that the best-of results are steadier across runs. I'd also confirm that the multi-file byte total equals the sum of ExportMulti's file sizes and not the baseline's.